The loopback delay relay used by the benchmarks holds every byte for a fixed time in each direction, but it passes bytes as fast as loopback allows. So it models a distant link, not a slow one. We need to benchmark and check the firmware transfer over a link that is also narrow, where a large frame takes seconds to reach the modem and the sender's queue stays full. The relay should accept an optional byte rate. With a rate set, each direction should carry no more than that many bytes per second, on top of the delay. With no rate, it should behave exactly as it does today.

Today the proxy's `Loop` asks for `POLLIN` on every side that has not ended. On each readable side it calls `recv` for up to a full buffer and stamps the piece with `now + delay_`. The only thing that shapes traffic is the fixed delay. The proxy drains the sender's socket as soon as bytes arrive, so from the sender's side the link looks wide. Any code that judges progress by how much is still queued to send, as the update's verdict wait now probably does, never sees a backlog.

I'll pace the reads, not the writes. Delaying the writes would still pull everything into the proxy's memory at once, which leaves the sender's queue empty and hides the very thing I want to show. Each `Side` gets a `readAt`: the time the link from that side is free again. Poll leaves out `POLLIN` while `readAt` is in the future and folds `readAt` into the wake time. The read path skips a side that is not yet due. When a rate is set, a read takes at most a tenth of a second's worth of bytes, clamped between 1 and the buffer size. After a read of n bytes, `readAt` moves forward from the later of `now` and its old value by n/rate seconds. The piece is due at that new `readAt` plus the delay, which is when its last byte would be on the far side.

The sender's kernel must also hold the backlog, not only the proxy. So with a rate set, I shrink `SO_RCVBUF` on the listener right after creating it, before it listens. Accepted sockets take that size. Only the accepted side gets the small buffer; the socket that connects out to the target keeps its default size. That should be enough for a tool that sends through the proxy, but it is worth keeping in mind. A failed `setsockopt` is ignored, and the rate still applies.

Edge cases. A rate below 10 still reads one byte at a time. An end of stream or a read error (`n <= 0`) does not move `readAt`, and keeps `now + delay_`. It can only be read once `readAt` has passed, so it cannot overtake data. `readAt` only grows, so due times stay in order on each side. A rate of zero takes none of the new branches. How the rate is set still needs a look in the header. A test should check four things. N bytes at rate R arrive after roughly N/R plus the delay. Order and the final close are kept. Both directions are paced on their own. With no rate, timing is unchanged.